When an XML document fails to load from a file, the caller only gets `false`. Nothing says whether the file was missing, could not be read in full, ran out of memory, or failed to parse. An unreadable file is not even logged. The catch-all handlers also hide any unexpected error. As a result, the project's open and save commands cannot tell the user what went wrong. Loading from a file should report its outcome together with a human-readable reason that callers can pass on. Parse errors should become that reason, and saving should report in the same way.

Today `LoadFromFile` returns a bool. If the stream does not open, the size is negative, or the read comes up short, it returns false without a word. Everything sits inside `catch (...)`, which also returns false. `LoadXml` and `LoadXmlBytes` swallow every exception the same way. Parse errors in `TXmlParser::Parse` and the missing `"?>"` case in `LoadSource` do go to the log through `Log(lgGeneral, ltError, ...)`. However, the text goes only to the log handler, so a caller that wants to show the reason has nothing to show.

I want the document to keep the reason as well as log it. I plan a document-level `Fail(format, args)` that logs at error level like before. It also stores the formatted text as `FailureText`, but only if nothing is stored yet, so the first error wins. It always returns false, which lets the existing `return false` sites become `return Fail(...)`. The parser reaches it through a node-level `Fail` that forwards to its document. `LoadSource` clears `FailureText` at the start, so a direct `LoadXml` call also starts fresh. `LoadFromFile` then returns a `TResult`: `Done` on success, `Failed` with the stored text otherwise. I could have returned the string through an out-parameter or left callers to read `Failure()` afterwards. Returning a result type matches how `SaveToFile` and `TProject::Save`/`Load` are moving. `Failure()` stays available for callers of the bool-returning `LoadXml`.

In `LoadFromFile` I move the file reading into its own `try` block and keep parsing outside it. Read failures become "Не удалось прочитать файл \"%s\": %s" with the name and a cause. An open failure gives `strerror(errno)`, which probably reflects the underlying open call, though the stream does not promise that. The other causes are an unknown size, a short read, and memory. The DOS `\x1A` truncation only shrinks the string, so it can sit after the `try`. `LoadXmlBytes` has its own handler for parse-time allocation failures. If parsing fails and somehow stores no text, I fall back to "Файл не разобран как XML", so the caller never gets a failure without a reason.

I am also narrowing `catch (...)` to `catch (const std::exception&)`. What really needs catching here is allocation failure on huge inputs, and that is what the new message says. A non-standard exception reaching this point would be a bug, and hiding it as "false" only makes it harder to find. The drawing code's blanket catch is going away for the same reason. In `LoadXml` and `LoadXmlBytes` the caught case now reports "Недостаточно памяти для разбора XML" instead of failing silently.

The header comment and declarations for `LoadFromFile` and `SaveToFile` have to change to the result type, and `unResult.h` has to be included. `SaveToFile` should clear `FailureText` and use `Fail` the same way. `TProject::Load` and `Save` now return results and can pass the document's reason on. I still need to check every other caller of `LoadFromFile` that treats the return value as a bool. I also need to add the `<cerrno>` include for `errno`.

Tests should cover these points:
- A missing file fails with a reason that names the file.
- A document with an unclosed `<?` fails with the "?>" message and its line number.
- When two errors occur in one load, only the first is kept.
- A later successful load on the same document leaves `Failure()` empty.
- A successful file load returns `Done`.
- A file that is truncated at `\x1A` still parses.